Telegrams arriving over the remote link currently flow straight into decoding as they come in, off the regular processing tick. They should instead wait in a bounded queue and be processed on the next tick, in arrival order. If the queue overflows, the oldest telegrams are discarded and counted, so a flood cannot grow memory without limit.

Today a telegram from the remote link is checked, counted and dispatched to its decoder, just like one from USB or COM. The existing test for that path stays as it is. I want the remote side to hold telegrams until the tick instead. Probably QueueRemoteTelegram takes the raw 12-byte telegram and DrainRemoteTelegrams feeds everything waiting and returns how many it fed. Dropping the oldest, rather than refusing the newest, keeps the freshest measurements, which matter most for live values. Overflow has to be visible, so I add a remoteDroppedCount and clear it in ResetStationLayers alongside the other station state.

The test should pin down four things. Queuing alone decodes nothing, so okCount stays 0. With 70 temperature telegrams queued and a bound of 64, a drain returns 64 and 6 are counted as dropped. Order is preserved, so after the drain liveTemperatures[0] holds 69, the value from the last telegram. A second drain returns 0. I set TERM_ADR to 17 so the telegrams are addressed to this station. The bound should be a named constant in the code rather than a bare 64.